A recovery journal needs the store to turn one record into bytes exactly as the table file holds them, and to recognise when a journal was written against a different field layout. Today neither exists, so pending edits can't be journalled and replayed after a crash.

Today the table writer serialises whole stores through WriteToStream. It has PutRecord for one record's bytes and Section for the field descriptions, but nothing on the cursor exposes either one on its own. For the journal I want EncodeRecord to produce the exact file bytes. The sensible way is to reuse the writer rather than write a second encoder that could drift from it. I size a buffer with StoredSize, let PutRecord fill it, and trim to what it actually wrote. Constructing a TVelaTableWriter wants a non-const cursor, so I const_cast; PutRecord only reads the store.

For the layout, a CRC32 over the writer's Section output ties the checksum to exactly what the file holds. So any change in field descriptions changes the bytes it is taken over, though two layouts can still share a CRC32. The decode side lives in the reader through ReadValues.

Tests should round-trip records with empty texts, blobs and -0.0 doubles. StoredSize now counts a double by its bits, so -0.0 takes its 8 bytes, as the writer decides. Tests should also pin that the checksum differs when a field changes.